The server lists the worlds from worlds.conf in the universe, but nothing answers on their ports. Today it only logs that each world is "listed on port N; no world server answers there yet", so a client that picks a world has nothing to connect to and cannot see or build objects. The server should serve each world's objects over the property protocol on that world's TCP port, from a per-world store in the data directory, seeded when new. A world should count as running only once it actually listens. --world-port 0 should give each world a free port.

Today main prepares the data directory, starts the universe service and the HTTP service, then walks server_worlds_running and logs a "no world server answers there yet" line for each world before starting the avatars. No world listens. Because the registry currently reports every loaded world as running, the universe advertises worlds that cannot be reached. The property side is supposed to live in its own service, property_service, which for each registry entry loads settings, opens or seeds the world's .db store, listens on its port, and marks the world running only once it listens. My job here is to wire that service into main.

Order matters. The worlds' object paths are "HOST:PORT/WORLD" with the HTTP port, so the property service has to start after the HTTP service. It must take hs_service_port(http) and not options.http_port, because port 0 means a free port is picked only at listen time. The property service also needs the content directory. Right now that default ("content" beside the executable) is resolved only inside the HTTP options. I'll resolve it once, next to the data default, so both services see the same path, and pass options.content straight through to the HTTP service. I'm also renaming beside_program to beside_executable, since it resolves /proc/self/exe. The avatars take the worlds' ports, so they start after the property service. That way a free port picked for a world is already written back to the registry.

For cleanup I add a property_service_stop overload to the closers functor and hold the service in a unique_ptr, so the services shut down in reverse order. If property_service_start fails, it has already logged and left nothing running, so main just returns 1 and the earlier unique_ptrs stop the other services. Elsewhere, the options parser has to accept --world-port 0, and the help text has to describe the property protocol.

For tests, the data-directory test should check that server_worlds_running is empty right after loading, while server_worlds_list still gives names, titles and ports in file order. It's probably also worth an end-to-end check that with --world-port 0 and --http-port 0 a world gets a real port and its object paths carry the real HTTP port.